Naming a logger by identity on the archive commands, and listing excursions, currently pays to scan every stored reading just to resolve which logger is meant. This is slow on large archives. Lookups by name should only fetch what naming needs, so these commands start quickly.

FindLogger and Excursions both call m_store->Loggers to get the list of archived loggers. According to the store interface, Loggers fills in each logger's period and counts, which means it reads every reading's key. FindLogger only matches an identity against the list. Excursions uses the list to pick loggers and probably only needs the id and identity from it. So these two paths pay for aggregates they never read. Storing a cache of the counts would add complexity. Making Loggers lazy would change what its other callers get.

My plan is a separate, cheaper store call that returns only id, identity, kind and description. It needs to be declared on ArchiveStore and implemented in both PostgresStore and SqliteStore, reading from logger_overview with the description coalesced to empty. Loggers stays as it is for listing. The fields that come back unset in the lighter result (first and last reading, reading and download counts) must not be read in these two paths, so Excursions still needs a look for any use of them. A test should check that resolving a logger by identity, and the excursions output, are the same as before.